Working through a scan's results in the main window is clumsy today. There is no way to say "never offer this item again": the same path shows up on every scan. Items cannot be revealed in the file manager from the list or the inspector. The list ignores any chosen sort order. The Delete and Escape keys do nothing in the window. A running deletion cannot be stopped from its progress sheet. Users need to keep paths, reveal items, sort results, use the usual keys, and stop a deletion that is already running. The summary should then say that the run was stopped.

Right now the content view puts `itemList_` straight into the content stack at the list page. Nothing sits around it that could offer a per-item menu. The inspector gets only the item. The progress sheet is built with no arguments, so it has nothing to call back into. The summary sheet is built from `summary.reports` alone. Settings bindings refresh the toolbar and sidebar, but nothing reacts to kept paths or to the sort order. Because of that, changing either setting leaves the visible list stale until the next scan or search.

The sorting itself belongs in the scan view model. Once `visibleItems` sorts by `settings_.itemSortOrder()`, the view only has to reload. In the view I bind `itemSortOrder` to `items_->reload()` followed by `selectItem(selectedItemID_)`. Without that second call the selection would probably be lost, or land on another row when the order changes. For kept paths, I bind `keptPaths` to `scan_.leaveOutKept()`, which drops any cached item the keep-list touches. This way one path covers every case: keeping from the context menu, and also adding a rule in the settings' new keep-list tab. The menu action only has to call `settings_.addKeptPath(item.url.native())`, and the list updates through the binding.

`addKeptPath` returns something with an error. When it fails, I show a `QMessageBox::warning` titled with the keep action's catalogue text and holding the error description, so the failure is not silent. The menu and list wrapping go into a small factory, `makeResultListPage`, that takes the item list, the model, the settings, and a struct of callbacks (`keep`, `showInFileManager`). The stack then holds the page, and the content view stays free of menu plumbing. `services_.showInFileManager` is also passed to `ItemInspector`, which shows its reveal button only when that function is set.

For the keys, I add window-level `QShortcut`s in a `buildShortcuts()` called right after the toolbar is built. Delete triggers `deleteAction_` only if that action is enabled. This reuses the toolbar's own rules for when deletion makes sense, and it ends in the same confirmation sheet. Escape clears `search_` only when it has text. A focused search field should keep both keys for its own editing. With the default shortcut context, a focused `QLineEdit` probably takes those keys first, but I should confirm that a focused field does not also fire the shortcut.

Stopping is handled by passing the progress sheet a callback to `deletion_.stopDeletion()`. The summary factory then checks `summary.stopped` and calls `sheet->markStopped()`. The sheet, view model and summary changes are elsewhere, and I still need to check that they agree with these calls.

The test should cover the real path end to end. After a scripted scan with two items, it opens the context menu on the first row and triggers `keepItemAction`. It then expects that path to be the only keep rule and the list to fall to the one remaining row. Next, with text in the search field and focus on the list, Escape should empty the search. Finally, after `selectAll`, Delete should open the confirmation sheet. Stop, the sort reload and the reveal button need their own checks.